When a database is created or upgraded, the program has to know what each script statement does. Structure changes run first, row changes run together in one transaction after them, and a failed upgrade reports what it left behind. Today there is no pinned-down rule for which statements count as structure, rows or neither, or for which table's rows a statement changes. This classification needs to be reliable and tested.

The update path already branches on a statement's effect. In RunStepStatement a Structure statement counts as a change when its object was not there before, and a Rows statement counts when it touched a nonzero number of rows. The create side also needs to know which table's rows a statement changes, so it can keep those rows in one transaction and name the table when something fails. I want one unit test that fixes both answers for a spread of real-looking statements, so the classification can't drift quietly.

The cases I want it to pin down are these. Keywords are matched regardless of case and leading whitespace. CREATE, ALTER and PRAGMA count as structure. TRUNCATE also counts as structure, probably because it can't sit inside the rows' transaction. INSERT OR IGNORE, REPLACE, UPDATE and DELETE count as rows, and the table name is given without its backticks. A schema-qualified target such as inny.t still counts as rows but gives no table, because that table is not one of this database's own. Text that can't be recognised falls back to rows with no table, which is the cautious choice: it is treated as possibly changing data rather than ignored. SELECT and SET do nothing. Each row of the test checks both the effect and the table, and reports the statement on failure.